The merge wizard's steps, the merge window and the backup window are only checked in English and Portuguese, and the check only confirms that each window paints. Other interface languages can have longer captions that overflow or overlap controls, and nothing would catch it. The same test should run in every interface language and check that each of these windows' controls hold their captions. It should also keep the screenshots under names that say which language they show, matching the other window layout tests.

Right now the merge test loops over "InglesUK" and "PortuguesPT" by hand. It sets state().IdiomaActual for each one, and for every modal window it calls expectPaintedAndKeep with a name built from the window name and the raw language string. It never checks layout, so a German or other translation that spills past its label would pass. The print, user-window, task and contact layout tests are moving to the shared inEveryLanguage helper from support/WindowLayout.h, which runs a block once per interface language and hands it a suffix for picture names. Using that helper here, rather than widening the hand-written list, keeps the language list in one place and keeps picture names consistent.

So I include support/WindowLayout.h, wrap the body in inEveryLanguage, and build picture names from the window name plus the suffix. Inside the keep lambda I add expectControlsFit(window) before grabbing the picture, with a SCOPED_TRACE of the window name so a failure points at the step. The helper probably traces the language itself, since the other tests drop their own SCOPED_TRACE(language). The lambda captures by reference, so dataFile, source and the modal handler wiring stay as they are. Forms::setModalHandler({}) is still reset after the loop.

Edge case: expectControlsFit may now fail for a wizard step or the backup window in some language. That would be a real layout fault to fix in the form, not in the test. The final EXPECT_EQ that TblLista stays empty still confirms that closing steps imports nothing, now across every language. The test is renamed to say it checks fit as well as painting.